The serial road bench only measures and reports. There is no easy way to get a representative picture of the application running against a live device. For documentation, and for a quick look at how the windows behave, I want the bench to optionally drive a gentle, realistic motion stream instead of the raw load-test stream. It should place the main window, the chart window and the two instruments neatly side by side, and save an image of that screen area to a file I name on the command line, instead of printing the usual figures. It must work on a real or virtual display.

Today the bench starts a child process acting as the device. Once the readout is answered, that process streams the chosen protocol's input at options.rate and ends after options.seconds. The window process opens the views, turns data logging on, and at the end calls report() with the figures, counters and lost bytes. Options carry the seconds, rate, soak flag and a protocol list that defaults to TSS1 and EulerB. Nothing positions the windows, and nothing can produce an image. The benchmark stream is good for load, but it makes a poor picture. What I want for a screenshot is slow, smooth motion that reads well on the chart and the instruments.

I'll add a --screenshot FILE option. It pins the protocol list to EM3000 and sets a fixed duration of ScreenshotSeconds, 12. I prefer overriding those inside the option itself rather than asking the user to pass a matching --protocol and --seconds. That way one flag gives a reproducible result. An explicit --seconds that comes later on the command line would still win, since parsing runs left to right. The usage text gets the new flag, and "--protocol NAME" replaces the old TSS1|EulerB wording, because EM3000 is now used too.

In the device process, when screenshot is set, I stream smoothMotionFrame at 50 samples a second. The rate is 50 times the 10-byte frame size, so the device's pacing yields about one frame per sample. Each frame starts with two 0x90 bytes, followed by four little-endian 16-bit words. Three are signed sines with different amplitudes and periods, scaled by 100. The last is a heading around 120 swinging by 15, stored unsigned. A static step counter drives time. That is fine because the function lives in a child process that streams once. I cast through qint16 so negative angles wrap correctly into the quint16 word. Whether the word order and scaling match the EM3000 decoder still needs a check against the protocol definition; I'm assuming roll, pitch, heave, heading. I need QtEndian and cmath for this.

On the window side, layOutWindows runs right after openViews when screenshot is set. It puts the main window at the origin and the chart just to the right of it with a 7-pixel gap, since QRect::right() is one less than left plus width. The attitude meter goes under the chart, and the compass sits beside the meter. I position the instruments with setPosition because that is what they expose. To do that, MainWindowProbe has to hand out non-const AttitudeMeter and eCompass references taking a non-const MainWindow. I'll check whether any existing caller relied on the const forms. At the end, saveScreen replaces report. It unites the frame geometries of the main window and chart with the compass geometry, and grabs window 0 of the primary screen from the origin to that bottom-right corner. Then it prints whether the save succeeded. The meter should fall inside that rectangle because it sits left of the compass on the same row. Data logging still toggles as before, so the shutdown sequence stays unchanged.

One edge case is platforms without a real framebuffer. Under offscreen, grabWindow(0) likely returns nothing useful, so the header comment points users at Xvfb with QT_QPA_PLATFORM=xcb. Window-manager decorations can shift frameGeometry, but using frame geometry for placement keeps the gaps consistent either way.

This is a hand-run tool rather than a test. To verify it, I'd run it under Xvfb and confirm the file reports "saved", the image shows all four views without overlap, and the chart traces are smooth sines. I'd also confirm that a normal run without the flag still prints the report as before.